Scheduling a transfer group, such as a folder of thousands of files, saves each transfer in its own write, which is slow. The queue can already save many transfers in one transaction, but callers never learn the identifiers the transfers were given. Callers need those identifiers back.

saveTransfer takes the caller's object by reference and sets its identifier and creation date on it. saveTransfers takes a const list and returns nothing, so a batch caller never sees the identifiers. The function already builds an `accepted` list of the transfers it actually saved, then discards it. Transfers already saved as finished are left alone and are not in that list. The simplest fix is to return `accepted`, which costs nothing under the mutex. I prefer that to making the parameter a mutable reference, because the skipped transfers would make it unclear which entries were updated. The header comment needs to say that the returned list leaves out the transfers left alone.

The caller has to cope with the returned list being shorter than the input. The new static MObjectTransfer::saveAll copies the results back only when the sizes match. scheduleTransferGroup then saves all of a group's transfers in one call before adding them to the group. A test should check that every transfer in a scheduled group ends up with a nonzero identifier. It should also check that a transfer already saved as finished is left out of the returned list.